When you double-click an item in a popup menu, such as Mute in a sample chip's right-click menu, the first press chooses the item. The second press then lands on whatever the menu was covering in the window and acts on it as if it were a fresh click. That can change the document without the user meaning to. A double-click on a menu item should choose it once, and the second press should do nothing. Choosing with the keyboard, or by dragging from the press that opened the menu, should work as it does today.

Today, swallowRestOfClick takes the control that reported the click and reads the main mouse source's last press time and position. It gives up if the double-click time has passed, or if the control is not showing or does not contain the press spot. Otherwise it puts a ClickGuard over that spot in every showing desktop window that contains it. That works for a button or a view that still exists when it reports. A popup menu's window, though, is probably deleted before its result callback runs, so there is no component to check the spot against. A keyboard choice or a drag-select would look the same as a real click. I split the guarding loop into guardSpot and add swallowRestOfClickAfter(shownAt). It takes the time the menu came up and guards only when the last press is strictly later than that. A press at or before shownAt is the one that opened the menu, or an earlier one, so a drag-select or a keyboard choice places nothing.

In showMenuAsync, I capture the last mouse-down time before showing the menu. In the callback, I call the new function only when the result is non-zero, because a dismissed menu should not eat clicks. The doubleClickTime expiry check stays the same. The test should open a chip's menu with a real right-click and wait past that press. It should then double-click Mute and check that the sample is muted once, not toggled back by the second press landing on what the menu covered.